The command-line `document` command can only produce a few Program #1 documents and the summary. Program #2 documents, namely the accredited partner and programme lists and the per-note "Feljegyzés" document, cannot be made headlessly. The note document belongs to a single note, so users need a way to pick which note to print, by its ID, with `--note ID`. Errors should be clear and in Hungarian: the note is missing, the ID is unknown for the institution or malformed, or `--note` is given for a document that is not a note.

Right now the document command takes a name, `--institution`, `--tag` and `--user`. It looks up the report in the program catalogue, resolves a tag from the institution's tasks when none is given, and runs the report through DocumentMaker. Every entry has a `create` function that builds a report from a tag. The Feljegyzes2NG document does not fit that model. Its report is a row of a notes list, so there is nothing to create without choosing a note. That is why the catalogue entry gets a `notesList` factory in place of `create`, plus a `p2ModeFor` default tag taken from the first Program #2 task.

In the command I plan to branch on `entry->notesList`. If `--note` is absent, that is an argument error with exit code 2. If the note ID is not found in the opened list, that is a failure with exit code 1, "Nincs ilyen feljegyzés az intézménynél". Giving `--note` to a document that is not a note is also exit code 2. A non-numeric or negative value is rejected at parse time. I also guard `createReport` against an empty `create`, so a notes entry never crashes through another path. HeadlessProgress moves up so both paths share it. The usage strings need `[--note ID]`.

The tests in this file should pin the file names and a line of content for AkkrPartner and AkkrProgram for institution 4. For Feljegyzes2NG, the default tag should select the mode: note 40004 on institution 4 gives `2_004_Feljegyzes_A12.docx`, and note 50004 on institution 5 gives `31_005_Feljegyzes_MIN2.docx`. On the refusal side, the tests should check each of the four new messages with its exact exit code: missing note (2), unknown note (1), bad ID "x" (2), and `--note` on AkkrPartner (2).